In the Anagrafica form, the two province lists for birth and residence both carry only the caption "Prov.". A screen reader reaching the typing field inside either editable list hears nothing that tells the two apart. Each typing field should be announced with the same distinct name as its list: "Provincia di nascita" or "Provincia di residenza".

Today build() gives txtProvNasc and txtProvRes accessible names, but only on the combo boxes themselves. When a list is editable, its QLineEdit is a separate accessible object, and a screen reader lands on it as a control of its own. That inner field has no name, so it falls back to nothing useful, or to the shared "Prov." caption. The controls() helper in the other file currently skips every child of a QComboBox. It is being changed to keep the editable list's lineEdit() as a control. Once that happens, any check that every control has a distinct name will also see these inner fields.

My fix is to name the line edit the same as its combo, guarded by a null check on lineEdit() because a non-editable list has none. I loop over the two combo and name pairs so both get identical handling. The alternative is to rely on a label buddy, but the inner field is not the buddy, so naming it directly is more reliable. A test should find each inner line edit and assert that its accessible name equals its combo's name, and that the two names differ from each other.